When the used-range trimming runs under the "all empty cells" rule, every empty cell past the kept area is dropped, whatever it does to the look of the sheet. That changes what the trimmed copy shows. An unpainted cell sitting in a painted row or column stops masking that paint. A cell that a neighbour's text is centred across disappears, so the text no longer spans it. The "all" rule should still drop cells that only carry their own paint. It should keep empty cells whose removal would change more than that, so the trimmed workbook looks the same as the source.

Today `cell_may_go` returns true outright once a cell is past the limits and the empty-cell rule's kind is `All`. It never looks at the cell's style, the row's style or the inherited column style. The narrower rule already consults `matches_inherited`, but `All` skips all of that. So an empty cell whose format draws nothing goes even when it sits over a row or column format that paints, and dropping it lets that paint show through. A cell whose format centres text across cells goes too, and that shifts a neighbour's text. I'll add a check, `keeps_look_under_all`, and keep the cell in two situations. The first is when its style is in the rule's `centred` set. The second is when its style is invisible but the row is styled with a non-invisible format, or the column style is found and is not invisible. A cell with its own painting style still goes under `All`, since only its own paint is lost. I'm not reusing `matches_inherited`, because it answers a different question.

The unit test should run one cell through each case. The cases are a painted cell, an unpainted cell in a painted row, an unpainted cell in a painted column, an unpainted cell whose row and column draw nothing, a painted cell in a styled row, and a centred cell both alone and in a styled row. An end-to-end test that scans, plans, rewrites and verifies whole worksheets should back this up.